The AtomicFile test checks the temporary file's name by building a std::regex from scratch for every row of the table and matching against it. std::regex is slow to compile and heavy in the build, and it is a lot of machinery for two fixed name shapes. The check should stay exactly as strict: a random-style temp name is ".zubrik.txt." plus six letters or digits, and a tagged one is ".zubrik.txt.", this process's pid, "-", some digits, then ".tmp". Failures should still print the offending name, and <regex> should no longer be needed in the test file.

Right now, inside the ReplacesOrCreatesWholeOrNotAtAll loop, each successful row takes the filename of file.TempPath() and picks one of two patterns depending on row.temp. For T::Random the pattern is a literal prefix plus [A-Za-z0-9]{6}. Otherwise it concatenates getpid() into the pattern, followed by -[0-9]+ and .tmp. It then calls regex_match, so the whole name must match. A new regex gets built on every iteration, and <regex> is the only thing in the file that needs it.

Both shapes are simple enough to check by hand with std::string_view. I'll write one helper per shape, plus a small AllOf that requires a non-empty run in which every character passes a predicate. For the random case, the length must be exactly the prefix length plus 6, the name must start with the prefix, and the tail must be alphanumeric. For the tagged case, the prefix carries the pid and the dash, and the name must start with it and end with ".tmp". The length has to be strictly greater than prefix plus suffix, so "+" still means at least one digit. The middle part must be all digits. I'm writing my own ASCII IsAlnum and IsDigit rather than using std::isalnum, because that one depends on locale and takes int, so plain char would need a cast. Explicit ranges match the old character classes exactly. starts_with and ends_with need C++20, which I'll assume the project already builds with. <string_view> comes in and <regex> goes out. AllOf calls std::all_of, so <algorithm> probably needs to be reachable too; I still need to check where it's included.

The test should keep the same accept and reject behaviour as the regex did. I want to double-check the edge cases: a name with five or seven random characters, a tagged name with no digits, and a tagged name that has the right prefix but a stray suffix. The << name diagnostic stays on the EXPECT_TRUE, so a failure still shows what was produced.